Nimbrel has no way to block unwanted callers today. Every call gets the pop-up and the announcement. The user wants a block list that each incoming call is checked against. A blocked call should be hung up when a modem is the source. When the call comes from an NCID server, which Nimbrel cannot hang up on, it should be silenced instead.

This file is the application object that owns the long-lived pieces: the paths, CallStore, PhoneList, LineMonitor, Announcer and the NCID server, each exposed through an accessor. LineMonitor is gaining setBlocking, which takes a BlockList pointer, an action and the hang-up commands. CallTracker then judges each call against that list once its caller ID is in. Both only hold a non-owning pointer, so something has to own a BlockList that outlives them. The obvious owner is this class, next to m_phoneList. It gets a plain BlockList member and a blockList() accessor so the settings code and any list editor reach the same instance.

I declare m_blockList before m_monitor. Members are destroyed in reverse order, so the list outlives the monitor that points at it. Loading the list from disk, passing BlockAction and HangUpCommands from the settings into m_monitor.setBlocking, and deciding which code edits the list all still need wiring elsewhere and a look. Blocking takes effect at the next start, so settings must reach the monitor before start() runs. A test should pin down that a listed number is hung up on a modem line and only silenced on a network source.